Every kernel set carries a float copy of its rows for the display's transform, built and kept alongside the double rows from the moment the set is constructed. A set that no display ever draws from still pays for that copy: memory half the size of the doubles, plus the time to write it. That time falls in construction, which has a wall-time budget. The copy should cost nothing unless a display transform actually uses it. If there is no memory for it, the display should still work, using the exact transform. A benchmark of the display transform would also help.

Today the `KernelSet` constructor allocates `floatRows_` next to `rows_`. `fillGroup` writes each row's floats right after that row's doubles, row by row. The destructor frees both. So every set holds the copy, needed or not, and a failed allocation makes construction throw.

I'll make `floatRows()` build the copy on the first call. A set stays immutable to readers, so the copy has to be published in a thread-safe way. I'll use an atomic pointer with an acquire load on the fast path. Behind that sits a mutex and a `floatTried_` flag, so allocation is tried once. A `bad_alloc` leaves the pointer null and later calls don't retry. The members are mutable because the function stays const. Converting the copy later no longer rides in the same cache-line writes as the doubles. It now rereads the doubles, so I'll split it into fixed-size slices of rows and share them with a helper through `detail::runBeside`, as `fillAllGroups` does. The header's thread notes must now say that `floatRows` may allocate and lock, so it must not run on the audio thread.

In `ConstantQBank::transformShown`, I'll fetch the float pointer once, before `orderHistory`. If it is null, the function falls back to `transform()`, and the worker lambda uses the captured pointer instead of calling back into the set. The destructor frees the copy only if it was made. I'll add a `shownTransform` benchmark and report its ratio to production. Tests should pin down four things: a fresh set has no float copy until first use, repeated calls return the same pointer, concurrent first calls agree, and the floats match the doubles' rounding.